The shared render fixture for GL tests only supports a fixed square target and a 64 x 64 window. Scene tests such as the bridge and Kasa tests therefore each build their own renderer, target and render-and-read-back helper. The fixture should serve tests that need other target sizes and whole-scene rendering, so this duplicated setup can go.

Today RenderFixture::SetUp creates a Renderer with a hard-coded 0, 0, 64, 64 viewport and a size x size framebuffer. renderFrame reads back size x size. The bridge and Kasa tests copy the same pattern: construct a Renderer, create a framebuffer at their own width and height, then render the scene's view through computeRenderParams and read it back. The only real difference between them is the dimensions, plus a render that uses the view's own clear colour instead of overriding it the way renderFrame does. I'll make the fixture carry width, height and window dimensions as constructor-set constants. Then SetUp and both read-backs use width and height, and a new render(view) mirrors what the bridge test did, including binding the default framebuffer first.

The default constructor has to keep size x size with a 64 x 64 window, so existing tree tests behave the same. A two-argument form gives a window matching the target, as the Kasa test had. The bridge test today uses a 64 x 64 window with a 160 x 90 target, so moving it onto the two-argument form changes its window size; its results probably still need a check after the move. The Kasa test's own member declarations go away in favour of the fixture's width, height, renderer and target. The tests to watch are the existing tree tests (unchanged dimensions) and the migrated scene tests passing with their 96, 160 x 90 and 640 x 360 targets.